Every internet call is handed to the connection thread, and the caller then waits for the result. That includes calls that only build handles and never touch the network, such as opening the session, naming an HTTP server, or opening a request. Each one pays a thread switch for nothing. Those calls should run directly on the calling thread, while calls that really wait on the network still go through the connection thread.

Today ExecuteAction always does the same thing. It creates FThread lazily, stores the caller's id in FWaitingThread, sets FBeginEvent, and blocks in WaitForMultipleObjects on FWaitEvent and FTerminateEvent with the timeout. That round trip exists so a network call can be abandoned on timeout or terminate. A call that only allocates a handle cannot hang, so the hand-over gains nothing. I'll let each action say so with a virtual query on the action. It defaults to false; the open and open-request actions return true. The connect action returns true only for INTERNET_SERVICE_HTTP, because an FTP connect logs in.

For such actions I call Execute inline. I wrap it in a catch-all, as the comment says, so the failure is what the action recorded, the same as on the connection thread. Beforehand I set result to WAIT_OBJECT_0 so the existing success path runs unchanged. That path clears FWaitingThread and calls DoAfterFireAction. I deliberately don't start the thread, so a session that only opens handles never spawns it. I don't set FWaitingThread either, since no wake-up is needed.

A pending terminate is left alone by the inline path. It stays for the next action that actually waits. One thing still needs a look: Execute may read the handles under the lock, and that has to be correct when it runs on the calling thread. Tests should check that an HTTP connect creates no thread and that an FTP connect still goes through it. They should also check that an inline failure still shows up as the recorded error.